The headless player renders the mix on a clock on the main thread. Each tick it checks the player's state and reopens the song once it has stopped. The only check that this looping mix is the same however busy the machine is sits in a slow, whole-game test. I want that guarantee checked directly at the StreamPlayer level: looping a short song on a clock must give byte-identical audio whether or not the stream thread is starved.

The existing StreamPlayer tests cover stopping, refusing unplayable files and similar cases. None of them drives the player the way the headless player does. That player owns a Mixer and a WaveOutSink over a BufferedWaveOut. It renders 480 stereo frames per tick with RenderS16, and when state() reads kStopped it calls close(), then open() and play(). The risk is a race. If the moment the stream thread reports kStopped depends on how fast that thread runs, the reopen lands on a different tick and the mix shifts. So I want a helper that runs this loop for a fixed number of ticks and returns the whole rendered buffer. I'll feed it a short Layer3Stream written to a temp file, which should wrap several times over 300 ticks. I'll run it once calm, and once while a second thread spins on yield to compete for CPU.

The test has to pin two things. First, the calm run must really be audible, with its max sample above 100, so that two silent buffers can't pass by matching. Second, the calm and loaded buffers must be equal exactly, not approximately. That needs std::max_element, so <algorithm> comes in. Since this lower-level test targets the timing directly, the game-level test that plays twice under load can probably drop to a single loaded run and compare it to the calm mix. I'd keep it as an end-to-end check rather than remove it.